The FirstPaint test that readies the window font can reach the real session D-Bus of whoever runs it and may cause services to start on that machine. The test should run cut off from any real bus, leave the environment as it found it, and still check that the font stays usable.

ReadyForFirstPaint(TForm1::WindowFont()) is called directly, so it uses whatever DBUS_SESSION_BUS_ADDRESS the process inherited. On a developer's desktop that is a live session bus. Readying for first paint probably touches Qt's bridge and platform pieces that talk over D-Bus, so the test can wake up services on the host. That is a side effect a unit test must not have. I could unset the variable, but then libdbus may fall back to autolaunch, which is exactly the kind of startup I want to avoid. So I point it at a unix path that cannot exist, which makes any connection fail right away without launching anything.

I save the old value with qgetenv only for the span of the call. Afterward I restore it. If it was null I unset it, so I do not leave behind an empty string that would mean something different. The assertions stay the same: the font metrics still give a positive height and a positive horizontal advance for "x" once readying is done with no bus.